In the plan editor, the bill preview accepts a 下机 (end) time earlier than the 上机 (start) time. It then shows what reads as a session of no time at no fee. The preview should refuse such input with a clear message, so the cashier sees the real mistake and not a misleading free bill.

TPlanEditor::PreviewClick already checks that both times parse and shows a format message if they don't. After that it passes start and end straight to PreviewBill and turns the result into slot lines. When end comes before start, the result reads as a zero-length, zero-fee session, so a typo looks like a valid free bill. I'll add a check right after the parse check: if end < start, show a message that the end time cannot be earlier than the start time, and return before PreviewBill runs. Doing this in the editor gives the cashier a specific reason. It also leaves the billing code, which may have other callers, untouched. An end equal to the start still goes through, since the check is a strict less-than.

The test in PlanWindowTest reuses the editor that just produced a correct two-slot preview. It sets PreviewEnd to 2026-12-09 09:59, one minute before the 10:00 start, clicks PreviewButton, and expects exactly that one message prompt. Nothing else should be prompted.